The ChemStation link writes TY.LOG on its own. It has its own timestamp format, clock, retry and size limit. The main window's log is meant to own that file, so TY.LOG ends up with two writers. The link should only report its events, such as a failed rename of the macro file or a refused command, and leave the writing to whoever owns the log.

Some callers keep macro commands as plain text. They should be able to run them, with each line checked and the whole macro refused if any line is not a valid command.

The window-placement helpers do not belong with the ChemStation link.

Right now the public `TChemStation::Log` does nothing when the Temp folder is missing. Otherwise it builds a line of local seconds since 1970 (from `LocalSecondsSince1970` and the `FNow` clock), a tab, and the text passed through `VisibleText`. `TryAppendLog` then rereads the whole file, capped at `MaxLogBytes` (16 MiB), and appends the line. It rewrites the file atomically in Windows-1252 with CRLF endings. On failure it sleeps `LogRetryMs` (100 ms), tries once more, and then drops the line.

The main window's log is supposed to own TY.LOG. So this is a second writer with a second copy of the format and the clock, which is why the link needs the `SetClock` test seam. I want the link to emit events and not touch the file.

I'll follow the pattern the class already uses for the status bar. A `TLogEvent` callback is stored in `FOnLog` and set through `SetOnLog`. `Log` becomes private and just calls the callback, if there is one, with `VisibleText(text)`. Keeping `VisibleText` still matters: a line break inside a path must not look like a second event to whoever writes the file.

Once nothing here formats timestamps, a lot can go: `FNow`, `SetClock`, `TryAppendLog`, the log constants, the `QThread` include and `LocalSecondsSince1970`. Without a callback, events are simply discarded. The no-link test's direct `Log` call has to go because `Log` is no longer public.

`DeleteLog` stays. The requantitation and report commands still start with a fresh log, so the link still clears the file even though it no longer writes it. I should check that this does not clash with the main window's writer.

For callers that hold commands as text, I'm adding `RunMacro(const QStringList&, bool noWait)`. It reads each line back with `TMacroCommand::Parse`. On the first failure it calls `Refuse` with the problem, capitalised and given a trailing full stop, and returns false. That stops the whole macro before any file is written.

The alternative would be to send the raw lines through unchecked, but that would skip the argument checks the typed path enforces. Parsing back into `TMacroCommand` means both routes hit the same `RunMacro(vector)` checks. Refusal goes through the same `Refuse`, which logs "Refused …" and shows the error message.

An empty list just becomes an empty vector. Whatever `RunMacro` already does with no commands applies there too.

`KeepRectOnScreen` and `KeepFormOnScreen` are GUI helpers unrelated to the link. They leave this header along with the `QRect`/`QPoint`/`QWidget` forward declarations and the `QGuiApplication`, `QScreen` and `QWidget` includes. Their callers and tests still need a look so they keep compiling against wherever the helpers end up. The same goes for any caller of the public `Log` or of `LocalSecondsSince1970`, and the main window has to install the log callback.

In the tests, the fixture should collect events into a list instead of decoding TY.LOG. They should pin down these things:
- Each refused command produces exactly one event starting with "Refused SR" and containing the reason.
- An embedded CR LF appears as `\x0D\x0A`.
- A failed move logs "RenameFile error <temporary> <final>" and leaves no macro behind.
- A text line that does not parse is refused with the message shown, and neither the macro file nor its temporary file appears.